The device list window shows device text exactly as received. A field that holds a line break or another control character splits or garbles its row, and a layout control can reverse what is shown. The window should show such characters as visible escapes, for example a CR LF as \r\n. A backslash should still appear as itself. Saved CSV and JSON files must keep the original text. Separately, saving the list over a path that is not a regular file, such as a FIFO, should fail with the path and a clear reason, leaving that file untouched.

Today the list puts the device strings into its cells unchanged. The device-list test checks that CSV and JSON files saved from the window and read back by Python equal the rows the window shows. That holds only because both sides carry the same raw bytes. Once the window escapes control characters for display, the file contents and the shown rows can no longer match byte for byte. The files should still hold the real text, because a consumer of a CSV or JSON file wants the data and not a picture of it.

So the test has to apply the same display escaping to what it reads back before it compares. I will call EscapeDeviceText with a Display form. In that form, controls are written as in a line of text, and layout controls such as U+2028 or the bidi overrides become \uHHHH. A backslash stays a single backslash, unlike the Text form, which doubles it. Without that exception, a plain backslash in a device name would look doubled in the window, and the read-back comparison would also break. The test gets a direct check too: after sorting by the fourth column, the first row's third cell reads two\r\nlines as literal escapes. I still need to confirm that the fixture devices actually carry a CR LF in that field and add one if they do not. The test file also needs the DeviceText header.

For the failed-save test I add a FIFO next to the symlink and the folder. I expect the save to be refused with "it is not a regular file" in the reason. Refusing a FIFO is probably better than trying to open it, which could block or feed the data to whatever reads the pipe. The refusal itself belongs in the atomic-write and own-file-read code, which likely needs a type check on the existing target. Its own tests cover this, but that code still needs a look.

The test should pin down several things. The reason text must name the path. The FIFO must still be a FIFO afterwards, checked through fs::status. The folder must hold exactly one more entry than before, four now, so no temporary file is left behind. Last, the existing check that a later successful save keeps the file's permissions should still pass.